When a page shows millimetres, the volume calculation dialog still treats the typed slice level as metres, and its label names no unit. A user typing a level in the page's units gets a wrong volume. The level should be read in the page's units, and the label should say which unit that is.

Today TCalculateVolumeForm takes only the calculator and a parent. Calculate passes whatever number is in the level edit straight to SetLevel, so the calculator receives it as metres. The label just reads "Slice Level:". On a millimetre page the sections' step is entered in millimetres, so a user naturally types 1000 for one metre and ends up slicing a thousand metres up. The form has no way to know the page's units, so the caller has to pass them in. I'll add an int32_t units factor (units per metre) after the parent, defaulting to 1 so existing callers keep compiling and behaving as before. The header then needs <cstdint>.

I'll keep the factor in a member and normalise it in the constructor: 1000 stays 1000, anything else becomes 1. That way a stray value can't scale the level. Calculate divides the level by the factor before calling SetLevel, and the label becomes "Slice Level (mm):" or "Slice Level (m):". The export dialog takes the same kind of factor, so the two dialogs stay consistent. A test should build the form with factor 1 and with factor 1000, check that the matching label is there, and check that typing 1 and typing 1000 give the same long-section volume.